The main window handles wheel turns over the map and its scroll bars, and catches F1 and resizes, through a filter on every event in the application. That makes each widget's behaviour depend on something outside it. The map view should report its own wheel turns, including where the pointer is, so the main window can scroll or resize the map by the game's rules.

Today Fenetre_principale installs itself as an event filter on qApp. Its eventFilter catches Wheel events aimed at carte or at the two QScrollBars and passes them to molette(objet, QWheelEvent*). It also watches resizes of the central widget. Every event in the application goes through that filter. The map view itself has no wheel handler, so it has no way to say where under the pointer a turn happened, except through the filter reading the raw event.

I'll give Vue_carte a wheelEvent override and a tournee signal carrying the angleDelta, the modifiers, and the point under the pointer as a fraction of the view's width and height. That fraction is what changer_taille wants for keeping the pointed spot in place. The view accepts the event so it doesn't propagate. The bars become Barre_carte with their own tournee signal, and molette takes plain values. The filter can then go: resizing moves to resizeEvent and F1 moves to an application-wide QAction. A test should send wheel events to both bars and check the scroll steps and that Ctrl+wheel changes the size. The F1 test now needs real focus or an open menu.